Several functions still cannot be run from the command line. Sorting, reverse order, shuffle, replicate, marking duplicate lines and replacing data from a list are kept out of --list today. They should run like the other functions, read from standard input or files, and keep the input's encoding and line ends. A sort or reverse should hand back each row's own bytes, not re-encoded text. Copies or list entries too big for memory should be refused with a clear message. Each function's --help should say whether it streams the text or holds all of it.

The command-line tests currently pin down a gap. The --list row checks that insert-into-column and delete-retain-column are listed and that sort-ascending is not, because only functions with a command-line run are listed. Once sort-ascending-descending, shuffle-data, replicate-data, mark-duplicate-lines and replace-data-with-data-list run, that check fails. I don't want to swap in some other hard-coded name that will also be built later. Instead the check walks the catalogue and requires the first function that is not built to be absent from the list. If none is left, it simply stops asking.

Most of these functions need the whole text, not a row pass, and --help should say which kind each one is. I check that shuffle-data's help says it holds the whole text and add-row's says it streams. Holding the whole text brings in memory. wholeTextLimit used to read /proc/meminfo and the rlimits itself. It now takes an eighth of availableMemory(), with a floor of 1 << 20, so the same budget is probably what replicate and the list replacement check against. I test the refusals end to end. A replicate count of 99999999999999999999 must fail with "would need more memory", while a count that isn't a number is a usage error, exit 2. A list whose entries double the text must be refused with "than memory allows" under a 400000 virtual-memory ulimit, and must not crash.

Sort and reverse only reorder rows, so the runner has a path that asks the body for a rowOrder from a cli::ByteRows source and writes each row's original bytes in that order. rowOrder may return nothing, for example for a reverse from column 3, which rewrites the rows' tails. Then the run falls back to decoding lines. Running the routine on lines and re-encoding would normally give the same bytes, but mixed line ends and single-byte encodings are where the two paths could drift. So I add a randomized comparison for sort-ascending-descending. It does 300 rounds of random text in both random-text modes, with one of the three run buttons and column 1 or 3. Each round runs the ordinary run routine on the decoded lines and the rowOrder path on ByteRows, then compares hex dumps, so any mismatch shows the exact bytes. It also checks that ByteRows detects the same encoding and line end as detectFormat. Otherwise the byte path could pass while reading the text differently.

The end-to-end rows fix the behaviour I expect. Sort keeps crlf and windows-1252 bytes and drops blank rows. Sort descending from column 3 orders on the tail. Sort with no run button is a usage error. Reverse puts each place's own line end on the row that lands there, and the last row comes out terminated. Reverse from column 3 keeps the heads and swaps the tails. Shuffle refuses the default begin row, and with --shuffle=2 the expected output is "a\nb\nb\nc\n". Replicate three times keeps crlf and terminates the last copy. mark-duplicate-lines with blank runs reduced keeps crlf. The replacement list can come from a file. I also add the offset refusal for Retain/Delete Line Data.

Two replace-byte-in-file rows leave this table: the refusal of an output that is the input through a link, and the full-disk case that keeps the earlier output. I still need to check that those cases are covered wherever the output handling is tested now, so the guarantee isn't quietly lost.

Outside this file, the GUI tests gain runs for the same functions with matching expectations. The list-replacement test is split by how replaced rows are rebuilt: whole, in pieces, and mixed. The header include for byterows is needed here for the new test.